Two statements in the folder-walking code are wrapped in a way the project's formatter would not produce. One is the sandbox check's `any_of` call in `inSandbox`. The other is the `othersMayRename` condition in `enterUsers`. Because of this, a formatting check over the file fails, or any run of the formatter leaves unrelated churn. The file should match the formatter's output, with behaviour left unchanged.

The code is already right. `inSandbox` walks the folder chain, skips the first element when the chain is non-empty, and asks whether any remaining folder ID is one of the sandbox roots. `enterUsers` refuses a folder in two cases: its owner is neither us nor root, or others may rename its entries. Others may rename when the folder is not sticky and is either world-writable or group-writable by a group other than our effective group. The problem is only layout. The lambda in `inSandbox` is jammed onto the `any_of` line past the column limit. The `othersMayRename` initializer is broken at places the formatter would not choose.

I intend to reflow these two statements exactly as the formatter lays them out. I will not restructure them, for example by pulling the lambda into a named variable or splitting the rename condition into smaller booleans. That would go beyond a style fix and makes review harder. The operators, parentheses and operands must stay identical, especially the `!= 0` tests, the `st_gid != getegid()` comparison and the `chain.empty() ? 0 : 1` offset. No other files need to change for this. Existing tests of sandbox detection and refusal should pass untouched. The real check is that the formatter reports no differences for this file afterwards.